The order-screen check at 1600 x 900 closes each screen with an unload, the same teardown the other screen suites use. A screen that refuses to unload survives into later cases. Each case should destroy its screen. The note on which fixed-bar button the order helper presses should also say what each number means.

Today each parameterized case in PantallasDeComanda shows the screen if it isn't visible and checks TextosCortados for an empty result. It then calls Unload(pantalla). In the sibling suites a keypad refuses an unload while it is up, so Unload does not reliably get rid of the screen. Whatever it leaves behind, a window or a form's state, can leak into the next parameter. Hiding first and then unloading would depend on each form's own unload rules. Deleting the widget tears it down unconditionally. I'll use delete here, matching the other suites so they all tear down the same way. One case needs a look: comandaCon returns the frmComanda from forms::get. I still need to confirm that forms::get notices the deletion and builds a fresh instance next time, rather than handing back a dangling pointer.

The comment on comandaCon only says "boton (-1 none)". It should say that 0 is "TODOS", 1 is "PAQUETES", 3 is its first fixed submenu, and -1 presses none, so the table entries read clearly. The test should still pin each screen reading whole. The cases must also run one after another without a leftover screen from an earlier one.